The answers kept for the hottest search prefixes don't match what the search page actually lists. Today they store the first hundred raw full-text hits before the same word from several books is merged. A prefix can therefore show fewer than 50 distinct words even when more match. Kept answers should hold the search's own merged list of up to 50 words. Answers stored the old way should be ignored and worked out again.

Right now WordSearchIndex has a default constructor, and its static keepPrefixAnswers works out kept answers by reaching into WordSearch's private steps, which is why WordSearch declares it a friend. It also pulls in WordSearch for isCjk. The kept answers are the raw top 100 ids. The search merges duplicates across books after that, so a short-merged prefix loses words. I want the search to hand its ranking to the index as a KeptPrefixAnswers::RankOf through the constructor. The State keeps that function and passes it into keepPrefixAnswers from the rebuild and the start-up check. That keeps the index from knowing how the search orders hits and lets the friend go. resetForTests has to carry the same rankOf into the fresh State. isCjk moves into WordSearchSql so the index no longer includes WordSearch.

Because the meaning of a kept set changes, KeptPrefixAnswers takes a layout name and skips sets made under another one. The start-up check then rebuilds them. I'm also lowering the hot-prefix threshold, since merged ranking costs more. A test should pin a prefix whose top rows repeat a word across books and still get 50 distinct words. It should also pin an old-layout set being ignored.